The entry module currently carries the thumbnail lookup. That lookup needs the file-type classification, which is a query-layer concern, so a basic data type depends on the query layer. The module is also moving to its own location.

Wanted: the thumbnail check lives with the legacy formatter, which is the code that reports it. Its behaviour must stay the same, and its test must still cover it after the move.

Right now `has_thumbnail` sits beside `resolve` and `share_type` in the entry module. For every extension, it probes `is_media` and then `is_document`, in that order. For each probe that accepts the extension, it makes one `stat_path` look for "<path>/.@__thumb/s100<name>". For any other extension it never touches the disk. This is why the entry source and its test include "query/file_type.h", and why `EntryTest::SetUp` calls `build_file_type_index()`. I am moving the header to "entry/entry.h". I want Entry to be plain data plus path helpers. The thumbnail question belongs to the formatter, which is probably the only place that reports it. So I am moving the function and its declaration, unchanged, into the formatter's header and source. That lets the entry files drop the file_type include and the index setup. Wrapping the check inside Entry would keep the dependency I am trying to remove.

The existing test moves too. I am putting a small `ThumbnailTest` fixture in the formatter test. It builds the file-type index in `SetUp`, uses a `test::Sandbox` folder, and has its own `write` and `mode_stat` helpers. The cases stay the same:
- a jpg with a thumbnail present is true;
- a PDF with an upper-case extension is true;
- a jpg with no thumbnail is false;
- a txt file is false even though a thumbnail file exists, which shows the disk is not consulted.

A set `sub_path` must not leak into the thumbnail's path. Other includes of the old header will still need their paths updated.